Callers that extract a data file from a container get only its body. They cannot learn what the container's start tag for that data file said, such as its content type and declared size, without reading the container a second time. Extraction should be able to report these attributes in the same pass. Existing callers should keep working unchanged.

extractFromContainer reads the whole container and delivers the body of the data file named by szDocId to pOutBuf or pOut. It returns 0 or the first error, with 43 when no data file has that Id. Whatever the start tag of that data file carried is dropped once the body is written out. The SAX handler already sees those attributes when it matches the Id, so the simplest fix is a small out-structure filled in during the same parse. It holds a found flag, a fixed 32-byte contentType buffer and a long size. Parsing twice or returning a fresh SignedDoc would be wasteful.

I add it as a trailing pointer that defaults to nullptr, so current callers compile and behave as before. The start-tag handler in the implementation still has to copy into it, and it must bound the content type to the buffer and leave found false when nothing matches. A test should check found, contentType and size for a present Id. It should also check that a missing Id still gives 43 and leaves found false.